The charset tests have cases that repeat what neighbouring cases already check: a plain `meta charset` detection and a `Content-Type` meta being rewritten to utf-8 on a cleaned page. Nearby suites carry similar overlap. The suites should be trimmed to cases that each pin down something distinct, so that a failure points at one behaviour and the tables stay readable.

The detection table in `labels_and_declarations_are_read_as_browsers_read_them` has a case reading windows-1251 from `<meta charset="windows-1251">`. The same path is probably already exercised: the byte-order-mark case has a meta that loses, and the `Content-Type`-with-any-case row and the quoted and unquoted charset rows cover how attributes are read. In `cleaned_pages_say_utf8`, the uppercase `META http-equiv` windows-1252 rewrite overlaps with the big5/x-cp1252 pair and the content-without-http-equiv case, which already check that declared charsets become utf-8 and that the quoting is kept. I want to confirm each dropped case really has a twin before removing it, especially the http-equiv form in the cleaning path.

I am only deleting cases; the remaining expectations stay as they are. No code under test changes. The neighbouring suites get the same treatment: the `quoted` Content-Type meta case, the empty-quote `quote_attributes` case and the case-insensitive `find_replace_all` case. In the corpus test, `tidy_errors` should take the temp dir and go through `test::run_isolated` instead of building a quoted shell line for `popen`. It should still keep only lines containing "Error:", now read from the combined stdout and stderr. The hash-file comment should drop its history of the old outputs.